The Ethernet link is hard-wired to the application: it feeds received text straight into the global reply processing, posts state changes to the main window itself, and always sends UDP commands to the global host and port. Because of this, two links cannot share the local UDP port and each get only their own scale's replies. The link should report to whoever owns it, and the tests should keep working the same way.

Right now the test support header relies on the link's built-in reporting. ClearReplies empties the app's reply collector by sending ProcessReply a bare "\n", which only works because no main window exists in the tests. Once the link stops calling ProcessReply, stops posting WM_LINKSTATE, and stops reading Host and Port on its own, an unwired link in a test would deliver nothing. StateRecorder would see no states and the reply checks would see no text. So the helper has to set up the link the same way the form does in FormCreate. Received text goes into a collector kept by the test. The state is posted to MainWindowHandle as WM_LINKSTATE, sign-extended from 8 bits exactly as the form does it. The UDP target is read as Host:Port at the moment of sending, because the UDP fixture assigns Host and Port in SetUp.

ClearReplies can then just clear that collector, with no dependency on ProcessData. The form's wiring also clears pending replies when the link connects. The test wiring does not, and I'm leaving it that way, since each fixture clears in SetUp. Every fixture, and the standalone TCP lifetime test, has to wire its link before toggling it. Reply assertions probably need to read the new collector. The shared-endpoint test has to show that each link receives only its own scale's datagrams, that a stranger's datagram is dropped, and that the port stays held until the last link leaves.